Bitloom's import does not read JPEG or WebP pictures today. It refuses them as "not a picture in a format Bitloom reads", even though photos and web images mostly come in these formats. It should read them where Qt's image plugins for them are installed, and reduce them to one bit a pixel as it does PNG and GIF. A file that is cut short should be refused with a message that says what is missing and where. It should not be half-decoded without a word, because a truncated JPEG or WebP often still "decodes" into a picture with a grey or blank tail.

The Qt road in decodeWithQt checks the structure of a PNG or GIF with its own checker before Qt's reader sees the file. It then accepts only the formats in the `known` list: png, gif, pgm and ppm. Anything else gets the refusal that lists BMP, PNG, GIF, PBM, PGM, PPM and XBM. Qt can decode JPEG and WebP through its plugins, so letting them through the list is easy. The catch is the same one the PNG and GIF checks exist for: Qt's decoders are lenient with a file that ends early and say nothing about it.

So JPEG and WebP each need a structural check run before Qt's reader, on the same pattern as checkPngStructure and checkGifStructure. They are gated on signature tests of the head bytes. The refusal texts in decodeWithQt and qtFacts also list the two new formats, and the header comment describes them as depending on installed plugins. For JPEG the check walks the segments. It has to tell apart three cases: a file cut before the picture data starts, one cut inside a segment (reported with its offset), and one whose entropy-coded data runs out without the end mark (reported with the byte count). Bytes after the end mark should be accepted, since such trailers are common. For WebP the RIFF size gives the length the data needs, so the check compares that length with what the file holds. I would rather do this than rely on Qt's reader reporting an error, because it doesn't, and a mute grey tail is the failure we want to avoid.

In the test file I generalise pngOf into an `encoded` helper that takes a format and a quality, so JPEG and WebP samples come from Qt's own writers. For the decoding rows the picture has to survive lossy coding with an exact expected matrix. I use a 16×8 image, black on the left half and white on the right, saved at quality 100. The halves are 8-pixel blocks, so the edge falls on the 8×8 DCT block boundary and the threshold keeps them apart.

The tests pin down a JPEG and a WebP decoding to eight rows of `########........`, and a JPEG with "trailer" after the end mark reading the same. For refusals, a 64×64 JPEG at quality 90 is cut three ways: 40 bytes short, which lands in the picture data, with the exact byte count in the message; at 30 bytes, inside a segment, matched by message prefix; and as its first two bytes plus a lone 0xFF, before the picture data. A WebP 10 bytes short gets the needed and held sizes. These rows probably only pass where the plugins are installed, which still needs a look in the test setup.